Every GUI test that opens the main storm calculation window builds its own startup configuration by hand: the fixture database, plus "config", "app" and "tmp" folders under a temporary directory. The copies differ slightly from test to test. That invites drift and makes any change to startup tedious. Tests should get a standard fixture startup from one shared place, and keep only their own tweaks.

Right now this test keeps a private folder() helper that creates a subdirectory under m_dir and returns its path. In init() it uses that helper to fill a StormCalcStartup with NIMBREL_FIXTURE_DB and the config, app and tmp paths, then constructs TFormStormCalc. Several other test files hold nearly identical copies. Some loop over the subfolder names, some call their own appFolder() or appPath(), and one also creates "app/res". The duplication is the only problem. I want a single function in window_startup.h, fixtureStartup(const QTemporaryDir&), that returns a prepared StormCalcStartup with the folders already created. A shared base test class would also remove the copies, but these tests already differ in fixtures and members, so a free function is less intrusive.

Tests that need more still start from the returned value. The share test sets shareUrl and shareTimeoutMs, and the formula test creates app/res itself. I need to check that fixtureStartup points appPath at the same "app" folder those tests expected from appFolder() and appPath(). It must also create the directories before the window reads settings. The existing startupDone checks in each test should keep covering that.